When the tool's settings file sets init_main=2 so that it opens on the test page, a production run should only do the port tests. It should not do a firmware update. Today the silent production path probably ignores that setting and runs the whole flow. A board set up to be tested only could then be reprogrammed, which an operator would not expect.

The production run takes "/S /G 14" and goes through the items from the ini file. Judging by the existing tests, it prints "Testing Item [n]-->" headers and per-host verdicts like "[Signal Line Test(USB 3.1, Port 1)]--> [PASS]!!". The test-page setting should limit the run to the port test items, but I probably need to look at where init_main is parsed. Right now the run likely treats every init_main value the same. I'll make the run plan skip the FW Update item when the page is 2. The Signal Line Test item then becomes item 1. I'd rather filter at plan-building time than suppress the update step at run time, so that the numbering and the output stay consistent. The other page values should keep working as they do now.

The test edits kSettings to swap init_main=0 for init_main=2. It sets up one board on old firmware 010101_01_01_01 with a 10G connector. It then checks four things: the run exits 0, "Testing Item [1]-->Signal Line Test" appears, "FW Update" never appears, and Host[0] passes the signal line test. Last, it runs "/S /T 010101_01_01_01" to check that the firmware was left untouched.